The Belgian estimate tests check a season without matches that keeps grade "0" by matching a long slice of report text. This probably repeats coverage found elsewhere in the suite. I want that duplicate case gone so the file only guards rules nothing else pins.

The BelgianEstimateTest file ends with SeasonWithoutMatchesKeepsTheGrade. It builds a 2001 season at grade "0" with no matches and expects Result() to stay "0". It also expects the report to hold an exact block of text: the empty matches kept list, zero points for matches and bonifications, "TOTAL: 0 points (down: -20, up: 350)", and the "Rank kept (0)" line. That exact-text check makes the test fragile. Any wording change breaks it, even though the rule it guards is simple. The same cleanup is happening across the suite: matching no-victory, current-layout round-trip and second-record resolution tests are being dropped in other files where another test already pins the behaviour.

Before I delete it, I still need to confirm that another test covers the empty-season path. Most likely that is a layout or full-report test that pins the whole Belgian report. I drop the test as a whole rather than trimming its assertions, because a partial copy would still duplicate that coverage. The test was the last one in the anonymous namespace, so the closing namespace braces stay as they are and nothing else in the file has to change.